The tests that stop a running client loop mid-work (the stop-cache and stop-drain cases) each carry the same thirty-odd lines of setup: building the client options, catching the scheduler handle behind a mutex, creating the shutdown signal and control, spawning the loop, and asking the scheduler for its completed-run count. The copies have already drifted. The drain test waits for the scheduler before using it, but the cache test never does, so it can dereference an empty handle. I want one shared rig for these tests, so that every stop test waits for the scheduler and asserts that it is there.

In the stop-cache case, run_case builds ClientOptions by hand: the cache dir, log_cleanup off, the agent kinds, and a fixed HostInfo. It installs an on_scheduler callback that stores the SchedulerHandle under a local mutex, creates a ShutdownSignal and a ClientControl, and co_spawns run_client with use_future. The local lambdas handle and completed_runs then read that optional. completed_runs sends a GetStats command and blocks on the oneshot. Nothing in this test waits for the handle to appear. It relies on the later accept and workload taking long enough. If on_scheduler has not fired yet, handle()->send runs on an empty optional. The drain case has a ten-second poll for the handle and an assertion after it. The two copies have simply diverged.

I plan to move the rig into a header next to fake_server.hpp under agent/tests/session, in the testing namespace. A small options helper will cover the common fields. The drain case still needs to set reconnect_delay per case, so the helper returns plain ClientOptions that the caller can adjust before passing them in. The class takes the runtime, endpoint, server node id, uuid and options. It installs its own on_scheduler, spawns the loop, and waits up to 10 s for the handle in its constructor. That makes the wait part of starting, so no test can forget it. I am leaving signal, control and done as public members, because each case still chooses between signal.sender.send(true) and control->abandon() and times done.wait_for itself. Hiding those behind methods would add nothing. The class holds a mutex and captures this in the callback, so copying and assignment must be deleted.

The cache test also ends with scheduler.reset() before closing the endpoint, and that reset runs without the lock. Inside the rig this becomes a drop_handle method that resets under the mutex. It keeps the same ordering, with the test's copy of the handle released before endpoint.close().

Edge cases: the constructor only waits and never fails. So each test must still assert the handle right after construction; I am adding ASSERT_TRUE(client.handle()) with the same message the drain test uses. completed_runs still dereferences the handle without a check, which is fine once that assertion has passed. The drain test also needs a look: its own wait loop goes away, but its assertion stays. In the busy-script stop file there is a single-line if around an EXPECT_GE with a streamed message. Bracing it avoids the dangling-else ambiguity that gtest's macro can trigger under warnings. It touches nothing else.

The tests should pin down that the loop's scheduler exists before any stats query or item scheduling. They should also check that both stop ways still finish within their timeouts through the rig's done future. And unscheduling after the stop should still work through the handle the rig keeps.